Saving a file fails outright on a file system that keeps no permission bits, such as FAT mounted through FUSE. The step that copies the old file's mode onto the new version is refused there, and the whole save is abandoned, so users cannot save to such drives at all. Saves should succeed on these file systems. The new version must never end up readable or writable by more people than the old file allowed. Any other failure of that step should still abandon the save and leave the old file whole with no temporary behind.

Today `FileReplacement::Create` opens the temporary with 0666, less the umask. In `Commit` I lstat the target, and if a regular file is there I fchmod the temporary to its bits (07777). Any failure of that fchmod makes `ok` false and the replacement is abandoned. A file system that keeps no modes answers fchmod with an error such as ENOSYS, EOPNOTSUPP or EPERM, so every save of an existing file there fails, even though writing and renaming would work.

Simply ignoring those errors is not enough. The temporary would then land with 0666 less the umask, typically 0644, over an old file that might have been 0600, and group and others would gain read access. So I want the temporary to start out no wider than the old file. I'll pull the "mode of the regular file at the name" logic into a small `ModeAt` helper. It still uses lstat, so a link at the name lends none of its target's mode. I'll use it both in `Create`, for the open mode, and in `Commit`. At open I keep only the 0777 bits, because setuid/setgid/sticky don't belong in an open mode, and the umask still applies. I always add S_IRUSR|S_IWUSR, because callers reopen the temporary by name and need to read and write it. When there is no old regular file, it stays 0666. `Commit` still does the fchmod, so on normal file systems the exact old mode, special bits included, is restored. Only ENOSYS, EOPNOTSUPP and EPERM are tolerated. Anything else, like EIO, still abandons the save.

A FAT mount can't be produced in a unit test, so I need a way to inject the refusal. I'll add an atomic errno that the fchmod step reports instead of calling fchmod, plus `SetModeRefusalForTests` in the header, where 0 turns it off. The header's description of `FileReplacement` needs a sentence on what happens when a mode is refused.

The test should loop over ENOSYS, EOPNOTSUPP, EPERM (which land) and EIO (which doesn't), with old modes 0600 and 0640, under a umask of 022 restored afterwards. For each case it should check the return value, the file's bytes ("new" or "old"), that the mode equals the old mode, and that only the file itself remains in the folder, with no temporary left over.